The message number that starts or continues work, taken by the splash, the audio-buffer window and the mixdown run, is defined separately in two headers. Any source file that includes both fails to build. It should have one shared definition with the same value.

Today the mixdown header declares WMU_STARTWORK as an unnamed enum of UINT with the value 3024. The shell header separately declares a constexpr UINT with the same name and value. Each definition is fine alone. A translation unit that includes both headers gets two conflicting declarations of one name, so it cannot compile. The two copies can also drift apart. Keeping one of them and having the other header include it would tie the mixdown code to the shell header, or the reverse. I would rather move the message into a small shared header for program window messages and have both headers include it. That header is probably where other private message numbers belong as well.

The value has to stay 3024 so the existing senders and receivers keep working. A constexpr UINT still works as a switch case label, just like the enum did. kTilePressed in the shell header also uses 3024, and that overlap still needs a look. Callers that relied on either header for the name should still compile through the new include. A useful check is a translation unit that includes both headers, builds cleanly, and sees WMU_STARTWORK equal to 3024.